The image loader's public header exposes FreeImage: it includes the FreeImage wrapper and declares the bitmap conversions ToFreeImage and ToArgb, so every user of the loader is tied to FreeImage types. These conversions are internal helpers and should live only inside the imaging library. Loading a PNG from memory should also report any decoding failure, such as a truncated resource, as "Cannot load image from resource <name>". The loader tests should cover that case and keep passing without relying on the old public helpers.

Today ImageLoader.h includes FreeImageCpp.h and declares ToFreeImage and ToArgb in the public imaging namespace. The encoders include ImageLoader.h only to reach them. I am moving both functions into the internal FreeImageSupport header under imaging::detail, next to DecodeImage, and defining them in that file's implementation. The public header then drops its FreeImage include. Every caller has to change: the loader, the palette/direct image code and SaveBitmap switch to detail:: and include FreeImageSupport.h. The test file needs the same treatment, with using-declarations for detail::ToArgb and detail::ToFreeImage and an explicit include of the support header, since ImageLoader.h no longer brings it in.

The PNG branch of LoadImageFromMemory drives FreeImage_LoadFromHandle through an IoBridge by hand. It then calls Rethrow, which can probably let an exception from the I/O adapter escape with its own text. It only maps an empty bitmap to "Cannot load image from resource". The project already has CFreeImageMemory, which SaveBitmap uses, so I load through CFreeImageMemory(bytes).Load(FIF_PNG, 0) instead. I catch std::runtime_error and rethrow it with the resource-name message. That gives one message for every way the load of a PNG from memory can throw std::runtime_error, rather than depending on which layer noticed the problem.

In the test, the Png helper currently opens, saves, acquires and closes FreeImage memory by hand. It can use CFreeImageMemory's Save and Bytes instead, which is shorter and closes the memory even on a throw. The test should pin the truncated case: resource "9" is the first 40 bytes of a valid PNG and must fail with "Cannot load image from resource 9". Resources "7" and "8" must keep the "Unknown image format for resource" message. So the loop has to carry the expected message alongside each name.